Desktop tests need to drop files onto a field in a dialog, but there is no way to do that today. The inspection output only gives positions for buttons, and the shell helper that waits for a window to appear exists only inside the window-manager run script, so other test scripts cannot use it.

Today `kWindowManagerPrelude` defines `find_window` inline, after it starts the program in the background. The function polls `xdotool search --onlyvisible --name` until it gets a result or 300 tries have passed, sleeping 0.2 seconds after each try, and echoes the first window id. A file-drop test probably needs the same lookup from its own script. Copying the loop would give two copies that drift apart, so I move the function into its own string constant. `RunUnderWindowManager` then writes that constant ahead of the prelude, followed by the steps and `finish`. Defining a shell function earlier in the script is harmless, because only the steps call it. Like `wait_gone`, it still sets the global `tries`, so nothing changes for the existing steps.

On the dialog side, `WriteInspection` currently writes `place` lines only for buttons. It should write them for every control, so a test can find a field's coordinates. Any test that reads `place` lines and assumes they are all buttons still needs a look. Tests should check that existing window-manager runs still find their windows, and that a text field now has a `place` entry.